Today the queue journal relies on the caller holding the cache's lock, so nothing in the journal itself stops two drive processes from opening the same queue folder. If that happens, each one treats the other's files as its own and takes them up. Opening a folder that another process already uses should fail cleanly with EBUSY and a log message, so the running process's files are left alone.

Open currently creates the folder, lists its entries, keeps the records it can read and sweeps away the rest: work files, temporary files and damaged records. The single-user rule comes only from the header comment, which says the caller holds the cache's lock. A second process that opens the same folder would delete or claim files the first process is still using. I want the journal to enforce the rule itself. After making the folder and before reading the directory, Open takes a non-blocking lock on FOLDER/lock through LocalDisk::TryLockFile with mode 0600. The handle is kept in a unique_ptr member, so the lock lasts until the journal is destroyed. That needs an out-of-line destructor plus the memory and local_disk includes in the header.

When the failure classifies as kInUse, Open logs and returns EBUSY. Any other failure comes back as its own errno. A second call to Open on a journal that already holds the lock skips locking. The lock file stays in the folder, so the test's directory listing gains "lock". The test should check that a second journal gets EBUSY while the first is alive and opens normally once the first is gone.